The fuzz harness for the report drawing reports leaks that are not the tool's fault. When the QGuiApplication is torn down at exit, the offscreen platform leaves its screen behind, and fontconfig holds font data until the process ends. The leak check should flag only real leaks in the tool.

Right now LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and keeps a function-local static QGuiApplication. That static is destroyed at process exit. Destroying it takes the offscreen platform down, and that leaves its screen allocated. LeakSanitizer then counts that screen as a leak against the tool. The fix is to heap-allocate the application once and never delete it. Memory that is still reachable through a live static pointer is not reported, so the screen is never orphaned. I return nonzero if the pointer is null, which also keeps it used.

Fontconfig is a second source. It caches what it finds of the fonts and only lets go when the process ends. I can't change that library, so a __lsan_default_suppressions entry matching libfontconfig.so is the narrowest way to quiet it. That is better than switching leak detection off wholesale. A fuzz run that draws text and then exits should report no leaks, yet a leak seeded in the tool's own code must still be caught.